Several loaders whose libraries parse from memory (raw camera files, HEIF, WebP, JPEG XL) each read the rest of the stream into a buffer with their own hand-rolled code. Each one sizes the buffer differently and checks limits and short reads differently. I want one shared, consistent way to read a stream's remaining bytes whole, so these decoders stop drifting apart and every one fails cleanly on a bad or truncated stream.

The raw loader currently computes the size itself as stream.Size() minus stream.Position(). It rejects a size that is non-positive or above SIZE_MAX / 2, allocates a vector of that size, and calls ReadExact. The HEIF loader instead uses stream.Remaining() with a 16-byte minimum. The WebP and JPEG XL loaders wrap the same pattern in local ReadAll helpers with their own kMaxFileBytes caps. It is four copies of one idea with slightly different bounds. I'm moving this into a shared IEReadRest in a new iewhole.h. It takes an optional byte cap, so WebP and JXL keep their kMaxFileBytes limits and the raw and HEIF loaders use the default. Whatever that default is should still guard against absurd allocations, which the raw loader's SIZE_MAX / 2 check did before, so I need to look at it.

After reading, the raw loader has no `size` variable left. IEPlausibleForInput therefore takes data.size() cast to int64_t. HEIF keeps its minimum by checking file.size() < 16 after the read and derives fileSize from the vector. A test should cover an empty stream, a stream that is not at position zero, and a stream that ends early, checking that each loader aborts. It should also check that the cap is honoured.